The sources do not follow one consistent formatting style. Anonymous namespaces and classes open their brace on the same line in some places, and long initializer lists, chained calls and test data rows wrap in ad hoc, column-aligned ways. The codebase should be brought in line with the project's formatter rules, with no behaviour changes, so that future diffs show only real edits and reviews stay readable.

This file opens its anonymous namespace with the brace on the same line. Its two field-name helpers pack their QStringLiteral entries into hand-aligned columns: questionFieldNames squeezes three names onto each line but the last, and testInformationFieldNames puts three on each of two lines. This is probably what the formatter produces when its brace-wrapping and bin-packing settings are applied inconsistently, or when it has not been run over these files at all. I plan to reformat rather than restructure. Only brace placement and wrapping change: the namespace brace moves onto its own line, questionFieldNames lists one entry per line, and testInformationFieldNames becomes two aligned names per line.

The risk is touching content, so I must keep every string literal identical and in the same order. That means ID through diagram1 for questions, and the six Test Information columns. Schema creation and inserts probably depend on that order. The same pass has to cover the related files too, such as the content writer, the score-sheet test and the dialect translation test. No new test is needed, because there is no behaviour change. The existing tests, which check the schema and the translated SQL, should simply still pass after the reformat.